When the disks catalogue (the "Носители" list) first opens its main window, its data module opens the list before the window exists. The window then has to apply its stored layout order and clear the filter, so the list is read twice. The list should open once, already in the state the new window wants.

Today frameSetup() takes the data module from G().DDM itself. That works only once the global data module is set, and it is not set while the TDDM is still being made. The data module opens the list as part of being made. Then the TDataForm constructor builds the frame, and the layout code calls ReopenList with the stored order, which closes and reopens the query. To set the first statement early, I pass the data module into frameSetup and add a static TDataForm::FirstListStatement(TDDM&). It builds the setup from the given module and calls TListFrame::SetFirstListStatement with an empty where and the setup's OutFirst().

The catalogue life registers this through its FirstListStatement hook, and RunCatalogue sets the pending statement only for the main mode when the main window is not made yet. Forcing a reopen later is the alternative, and it is exactly the double read I want to avoid. Edge cases: the list is already active, the layout fields are missing, or the language file throws. In each of these the early step does nothing, and the window falls back to its own path. I still need to check that TDDM calls SetListStatementNow after its session opens and before its tables. A test should check that on the first main-mode open the query gets its ORDER BY and WHERE lines before it opens, and that other modes or a second open leave it alone.